When the parallel port stops answering during a frame, the LPT Byte Blaster cable keeps clocking. It reads back garbage, and the operation carries on as if nothing happened. The user should see one clear error naming the cable, and further transfers should stop, so that a busy wait does not sit out its whole timeout.

The bit clock is also slower than it needs to be. Each half period is the configured delay plus the time the port accesses take. Clock edges should be spaced at least the configured half period apart, and no more than that on a slow port.

Today RW_Byte calls delay_us(bit_delay_us) before each clock edge. The port writes and the MISO read between edges add to that fixed delay. On a slow port each half period ends up well past the one microsecond WR_BLOCK asks for. WR_BLOCK also never looks at whether the port still works. Once the port-access layer starts failing, the loop keeps shifting every byte and hands back whatever the status register returned.

For timing, I want deadlines instead of sleeps. I'll keep edge_ns_, the time of the last clock edge or select, taken from delay_now_ns() right after each edge. Before the next edge I call delay_until_ns(edge_ns_ + half period), so the port accesses in between count toward the wait. Lowering bit_delay_us would not work, because access cost varies from port to port. WR_BLOCK stamps edge_ns_ at select, so the first edge keeps a half period after it. It waits one more half period after the last edge before SET_CS.

For loss, the port class gains an access_failed flag. CABLE_LOST() latches lost_ from that flag, prints the error once, and returns 1 from then on. WR_BLOCK returns early when the cable is already lost, and checks before each byte. A frame cut short leaves the unclocked tail of buf as it was. The header needs edge_ns_, lost_ and the override, which means the interface probably needs a CABLE_LOST virtual. The busy-wait code should consult it, and so should the USB cable, which gets the same check.

Tests should use a fake port that fails after N accesses. They should check that shifting stops at the next byte boundary, that the message prints exactly once, and that later WR_BLOCK calls do nothing. With a fake clock, they should check that edges are never closer than bit_delay_us × 1000 ns apart. They should also check that a port slower than that gets no extra delay.